Tree-sitter trees that are kept for a later reparse are wrapped in Python capsules, but the wrapping and unwrapping are private to the tree-sitter parse code. A new module, a postcard matcher that is being registered, probably needs to produce or accept the same kept trees. Any other code should be able to wrap or unwrap a kept tree the same way, with one capsule name and one owner that deletes the tree.

Today the tree-sitter parse file owns the capsule name "kovel.tree_sitter.Tree" and `delete_tree_capsule` in its anonymous namespace. `parsed_tuple` calls `PyCapsule_New` directly, then releases `r.tree` itself. `fn_ts_reparse` unwraps with `PyCapsule_GetPointer` under the same name. If another file wrote its own copy of this, the name and the deleter could drift apart, and a tree from one side would no longer pass the other side's check. So I am moving the name and the deleter into the shared tree-sitter helpers. I will expose `tree_capsule(TreePtr&)` and `capsule_tree(PyObject*)` in the header, next to `errors_tuple`.

`tree_capsule` returns a new reference to None for an empty tree. It releases the `TreePtr` only when `PyCapsule_New` succeeds, so a failed capsule never leaks the tree or frees it twice. `capsule_tree` returns nullptr with the capsule's exception set. `fn_ts_reparse` keeps clearing that exception and raising its own TypeError. A test should check that a parse, then a reparse on the kept tree, still works. It should also check that a non-capsule passed as the tree still raises that TypeError.